Stepping a table recordset row by row is slower than it should be. Every fetched row builds fresh Value objects for its text columns, which throws away and reallocates the string storage. Looking fields up by name also compares names case-insensitively on every read. The wanted outcome is cheaper per-row reads with the same results, so recordset walks keep pace with the bulk-import baseline.

Today Fetch fills the row by assigning each column from ReadColumn. For text this builds a new std::string, so the buffer a Value already holds from the previous row is discarded. I want a Value member that turns any value into a given text and reuses the held std::string's buffer through assign when the value is already text. When it holds something else, it simply stores a new string. A column reader can then use it for SQLITE_TEXT and fall back to ReadColumn for other types. I'm doing this instead of rewriting ReadColumn because ReadColumn returns by value and has no target to reuse.

FieldIndex also does a linear NamesEqual scan on every call. I'll cache positions by the exact spelling the caller used, in a transparent map, so the lookup doesn't build a string. The test should pin down that AssignText yields an equal text from Null, integer, double and a longer text. It should also check that an empty text stays an empty text rather than becoming Null.